If the database file is write-protected when the store starts, the engine quietly opens it read-only. Once the file becomes writable again, the store stays stuck: every add, delete, tag edit and category change fails until the program restarts. The store should pick up a writable database again by itself.

There is also no cleanup after a crashed or killed run. Hidden half-written temporary files stay in the storage folder and the private temp folder forever. Stored files that no document row points to are never reported. Abandoned temporaries should be removed at start. Orphaned stored files should be listed, never deleted.

Today DocumentDatabase::Impl opens its SQLite::Database with OPEN_READWRITE | OPEN_CREATE. When the file is write-protected, SQLite falls back to read-only without raising an error, and nothing checks for that afterwards. The connection lives as long as the object, so write operations like add_document, delete_document, update_document_tags and the category functions keep failing even after the protection is lifted. The storage strategy comes from create_storage_strategy with the same db file. The BLOB-backed strategy probably holds its own connection, which would have been opened read-only at the same time.

I plan to detect the fallback with sqlite3_db_readonly on the "main" schema, which means including sqlite3.h directly next to SQLiteCpp. A new helper, reopened_writable, tries a fresh OPEN_READWRITE connection (without CREATE, because the file must already exist). It swaps that connection in only if the fresh one is really writable, and it returns false on any exception. On top of that sits a public database_writable(). When the reopen succeeds, it rebuilds m_storage from the method and directory, which I now have to keep as members, and it reports the recovery on stdout. Each write entry point calls it before it starts.

I don't want to reopen on every failure, or to poll. Checking at the start of each write is cheap when the connection is already writable: the read-only test is one call and returns early. It also keeps the actual failure path as it is. If the file is still protected, the write fails exactly as before.

For leftovers, the file-writing helpers currently name temporaries ".name.XXXXXX". That tells me nothing about who wrote them. I'll change the prefix to embed the writer's pid, so a sweep can tell whether the writer still runs. The sweep removes a temporary when kill(pid, 0) reports ESRCH, or when it is older than 24 hours. EPERM counts as running. sweep_leftovers walks the filesystem strategy's base directory, if the strategy is FilesystemStorage, plus private_temp_folder(). If that folder throws, it is skipped.

For unreferenced files, I'll collect every file_path from documents, normalised with lexically_normal. Then I list the regular, non-dot files in the storage folder that aren't named, sorted, and never delete them: a stray file may be a user's document. Iteration uses error_code overloads so a missing folder yields nothing instead of throwing. LeftoverSweep is [[nodiscard]] so callers don't drop the report. One edge case: a row whose file_path is stored relative or in another form won't match after lexical normalisation, so a mismatch in how paths are stored would produce false "unreferenced" entries. That still needs a look at how the strategies record file_path.

Tests should cover three things. First, a database made read-only before construction: a write fails while protected and succeeds after unprotecting, with no restart, and BLOB storage works after the reopen. Second, a temporary with a dead pid is removed, while one with the live pid and a fresh timestamp stays. Third, an extra file in the storage folder is listed as unreferenced and still exists afterwards.